When Z is held across a transpose change and X is then pressed, both keys sound MIDI note 60. Releasing Z today sends a note-off for 60 while X is still held, which cuts off the sound X is making. The note should keep sounding while any key that plays it is held. It should stop only when the last of those keys is released, with exactly one note-off.

In the test, Z is pressed before the transpose moves to 10, and X is pressed after, so both map to note 60. Each press sends its own noteOn(0, 60, 127). Each release then sends its own noteOff, and the old expectation wanted two note-offs at the end. MIDI has no notion of separate voices on one pitch and channel, so the first note-off silences the note even though X is still down. The cause is probably that release handling sends a note-off per key without checking whether another held key still sounds the same note.

The fix I want is a count of how many held keys sound each channel and note. Sending a note-off only when that count falls to zero is simpler and stays correct than suppressing the second noteOn. Keeping both noteOns still retriggers the note, which matches how the test expects the press of X to be heard. The release code needs a look so it asks that count before it sends. The test should pin down two things: after Z is released, only the two noteOns have gone out, and after X is released, exactly one noteOff(0, 60) follows. The single-key tap case above should still send its note-on and note-off pair unchanged.